Signing in currently gives no sign that anything is happening. The button stays live, and no "signing in" note appears. When the attempt fails for a reason other than bad credentials, the user is misled. A dropped connection, a timeout or a server error is reported as a refused login. An unreadable reply, or a missing app version after the token, ends the sign-in with no message at all. The password is also wiped as soon as a token arrives, even though later steps can still fail. The form should show that it is busy while a sign-in runs. Every failure should say what actually went wrong. Afterwards the form should be usable again, keep what the user typed, and have the keyboard back in it.

Today `btSignInClicked` only sets `m_signInInFlight`. The button stays enabled and `lbSignInWait` stays hidden, so a press during the request silently sends nothing. `signInEnded` just clears the flag. In `signInAnswered`, the failure branches are too coarse. An `Undecodable` error returns without a word. `RefusedByPolicy` and `NotSent` get catalogue message 5000012. Everything else falls into `LoginFailed`, with `m_refusedWithoutReason` set only for a 400. That means an offline machine, a timeout or a 500 is presented as "your credentials were refused". On success, `clearPasswordFields` runs before `callApiGetPelAppVersion`. In the app-version step, a missing cloud version calls `signInEnded` and only traces an error, so the window just sits there.

I want the busy state tied to the in-flight flag in one place. I'll have a `showSignInBusy(bool)` that disables the button, sets the wait label's text and shows or hides it. `btSignInClicked` calls it with true, and `signInEnded` calls it with false. `openSignIn` calls it with the current flag, instead of unconditionally re-enabling the button. The helper must do nothing when the sign-in view isn't open or the button doesn't exist yet. One subtlety: disabling a focused button moves the focus to the next widget in the chain, which here is a link outside the form. So if the button has focus, I first hand the focus to whichever password field is on screen. That depends on the visibility toggle, so a small `passwordFieldOnScreen` helper picks the field.

For the classification, a real refusal is an HTTP status of 400, or another status whose body gave a reason. I'm reading the latter as `LoginAttemptError` being set, since it is probably filled from the refusal body. Those still go to `LoginFailed`. Configuration faults keep their catalogue message. Everything else goes to a new `signInFailed(error)`. It ends the busy state, logs the error text, shows a message built by `signInFailureText`, returns to `viewSignIn` and queues a refocus. The app-version step should call it with an `Undecodable` error, instead of ending silently. `signInFailed` must also ignore a reply for a sign-in that is no longer in flight. Otherwise a late failure could pop a message over a window that has moved on, so it only logs in that case.

For the wording, unreachable-service kinds (offline, transport, timeout) should use the catalogue's 5000012 text. I accept it only if the returned entry really carries that code, because the fallback entry talks about configuration, which would mislead. Otherwise a sentence names the reason: no network, no answer in time, status N, or an unreadable answer. It is wrapped as "The sign-in could not be completed: %1. Please try again."

The password should stay in the form until the whole chain succeeds, so the early `clearPasswordFields` call goes away. For focus, `focusSignInForm` leaves the keyboard alone if it is already on an enabled, visible widget inside `viewSignIn`. Otherwise it picks the email field when that is empty, and the visible password field when it isn't. I call it from `openSignIn`, and asynchronously after both `LoginFailed` and `signInFailed`, so it runs once the view has been redisplayed. The header needs declarations for the new helpers, and `signInEnded` moves out of line.

Tests should check the busy state after the click: button disabled, wait label visible with "Signing in…". They should also check that both password fields still hold the password while a later request hangs. A data-driven test should cover a dropped connection, a silent token endpoint past the time limit (both expecting the catalogue text), a 500 HTML page and a grant without a token (each expecting its sentence), and a server error after the token. Each case should also check that the form comes back usable with its contents. The fixture must reset `g_authenticated` between cases.